When one root's uninstall waits for the host's setup lock while another root's install is running, it can take the wrong action on the shared service account. The waiting uninstall decides what to do with the account from the manifest it read before the wait. Meanwhile the other install may have finished the account's home and recorded that fill in this install's manifest, or another uninstall may have handed the account's making on to it. The uninstall should act on what its manifest records once it holds the lock. If that record has changed under it, it should leave the account in place and ask for a rerun.

Today RemoveServiceUser works from the manifest it was given, which was read at the start of the run. It counts other consumers, hands account creation on, reads the recorded identity and checks ServiceAccountAddUnfinished and ServiceUserHomeFilled, all from that copy. The wait for another setup run falls between that read and these decisions. So an install of another root that holds the lock can finish the home of the account this install made and write ServiceUserHomeFilled into our manifest. Our uninstall then still sees the fill as false and may judge the home as finished outside setup. In the same way, a handed-on creation flag that arrived during the wait would go unseen.

My fix is to read the manifest again after the lock is held and judge the account from that reading. I open it through its Setup directory with OpenHeldSetup and OpenHeldManifest, the same way a neighbour's manifest is held and judged. I read it with ReadCapped and parse it with ParseStoredManifest. Reusing that path means links, refusals and oversized files are handled as they already are for neighbours, so I do not need a second set of rules. The path comes from Paths->ManifestPath. If it is blank, refused, gone, unparsable or throws, I give a reason string, leave the account in place, and tell the user to run the same uninstall again.

I keep the run's copy and take only the service-account membership fields from the fresh file: provisioned, created by install, present before install, add started, used as found, and home filled. The rest of the manifest, such as the paths, the install identity and the run's own view, stays as the run read it. I don't want a rewrite of unrelated fields during the wait to change what this uninstall removes.

Taking those fields is only sound if the file still describes the same making of the account. So I require three things. The trimmed ServiceUser must match. ServiceAccountIsInstalls must still hold. The recorded identity must be unchanged: uid, gid, home, home device, inode and birth. If any of these differ, the fill or hand-on is about a different account, and acting on it could remove something this install never made. In that case I bail out with a message instead of merging.

After that, every later use in RemoveServiceUser switches from the old manifest to current. That covers CountOtherSharedResourceConsumers, HandOnAccountCreation, RecordedAccountIdentity, the three ServiceAccountAddUnfinished checks (in the cut-add branch, in the drop of an unmarked begun home, and in the home-proof OrRoot), and the ServiceUserHomeFilled test. The checks before the re-read stay on the old copy, since they only decide whether to go on at all. I need to include PathTrust.h and Beneath.h for the held-open helpers and ReadCapped. Whether HandOnAccountCreation and the consumer count accept the merged optional unchanged still needs a look.

Tests should pin the race directly. B's install is held just before its account step with an exit-hold preload. A's uninstall is started and seen to print "Waiting for another setup run", then B is released. Afterwards B's uninstall should take the account and its home, and no run should call that home finished outside setup. The neighbour tests should cover a neighbour that records the fill done for another uid or another home inode. Such a fill must not count for this install's account.